The firmware-update tests take their expected Ariette product id from a shared production header. If that production constant changes, the tests quietly follow along instead of catching the change. The tests should state the expected Ariette product id themselves, so any shift in the real value makes them fail.

The data-driven update test sets `ariette` from `UsbIds::ArietteProductId`, and that is the only reason it includes "usbids.h". The expectation therefore comes from the code under test, so a wrong or changed id would go unnoticed. Other tests are being made literal in the same way: the preset helpers now pass version 1 rather than `SPC_VERSION`. I am writing the value as the literal 0x0A21, which I take to be the current Ariette product id. Before settling on it I still need to check that it matches the constant. Once the literal is in, the include can go.

I am not keeping the header just for other uses. As far as I can tell nothing else in this file needs it, but removing the include is what will confirm that. The test rows should behave exactly as before: `targets`, the ldr and exe paths and the no-connection message all stay the same, so every existing row should still pass with the literal.